The SDL window backend can kill the whole program with a fatal X error when worker threads wake the event loop. A wake-up from another thread that arrives while a window is being destroyed can make SDL send its internal wake message to that dead window, and Xlib treats this as fatal. Workers now invalidate windows and set the cursor from their own threads, so such wake-ups are frequent. Cross-thread wake-ups should end a wait promptly and never touch a window. Waiting should still return on input and honour its timeout, on X11 and on Wayland.

Right now a wake is an SDL user event. Sdl_Start registers it with SDL_RegisterEvents. Sdl_Wake pushes it with SDL_PushEvent, and the atomic wake_queued flag keeps at most one in flight. Sdl_Wait blocks in SDL_WaitEventTimeout, and Handle_Event drops the wake event and clears the flag. Our own messages stay in our queue. The SDL queue only carries input and this one wake event.

The trouble is inside SDL. When another thread pushes an event while the loop sits in SDL_WaitEvent, SDL wakes the waiting thread by sending an X message to one of its windows. If that window is destroyed at the same moment, Xlib gets an error and treats it as fatal, and the process dies. This used to be rare. Now Window_Invalidate and Window_Set_Cursor may be called from any thread, and a worker's call wakes the loop, so progress windows and the message pane will hit this race often. I can't lock around SDL's internals, and the flag only limits how many wakes are queued, not where SDL sends them. So I'll stop relying on SDL's wake-up completely.

Instead the loop will sleep in poll() on two descriptors. One is a non-blocking, close-on-exec pipe that Sdl_Wake writes a byte to. The other is the X server connection. No window is involved, so nothing can go to a dead one. I get the X descriptor from SDL_GetWindowWMInfo the first time Sdl_Create makes a window, and only if the subsystem is SDL_SYSWM_X11. That needs SDL_syswm.h, and XConnectionNumber must compile and link here, which I still need to check. Under Wayland there is no descriptor to watch, so I cap the poll at 10 ms and let SDL be polled again. The same goes for the time before the first window exists. That is a small busy-ish cost, but it only applies where I can't do better.

There is one subtle case. Xlib may already have read events into its own buffer while we presented, and the socket then looks idle. So Sdl_Wait first calls SDL_PollEvent and handles one event if there is one, and only then polls. After poll returns, for any reason, I drain the pipe completely so old wakes don't pile up. In Sdl_Wake a failed write to a full pipe is fine, because a wake is already pending. The flag and the registered event go away, and so does the wake branch in Handle_Event. Sdl_Stop closes both pipe ends and resets the descriptor. If pipe2 fails, Sdl_Start undoes the video init and returns 0, the same as a bad driver.

I'll also set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" while I'm here. We only copy pixels into the window surface, so plain X11 images are enough, and SDL shouldn't load OpenGL for that. The header comment needs updating too: it should describe the poll-based wait and record why SDL's own wake-up is avoided. The comments in the window header about which calls any thread may make are being updated alongside this, and they match this design.

A test should create and destroy windows in a tight loop on the UI thread while a worker calls Window_Invalidate and Window_Set_Cursor without pausing, and the program must survive. It should also check that a wait with a long timeout returns soon after a worker's wake, and that a wait with no wake and no input still returns after its timeout. Many wakes in a row must never block the waker, and the next wait must not return at once because of leftover bytes.